The sources don't share one layout. Some files, including the number-parsing helpers and their tests, put a function's opening brace on the signature line, keep short `if`/`while` bodies on the same line and wrap at a narrower width. Other files open function braces on their own line and use longer lines. Includes are not always sorted. The code should follow one consistent style throughout: function braces, statement bodies, line width, continuation breaks and include order. Behaviour must not change at all. The point is to make reviews and future edits less noisy.

In this file, `ReadDigits`, `ReadSigned`, `ParseWhole`, `ParseInt`, `ParseInt64` and `ParseLeadingIntSaturating` put the opening brace on the signature line. Guards like `if (r.digits == 0) return ParseStatus::NotANumber;` and the blank-skipping `while (...) ++pos;` are one-liners. `ReadDigits` also wraps its parameter list at a fairly short width. `IsBlank` at the top already sits on a single line, and elsewhere in the project function bodies open on their own line. So the mismatch is style drift, not a logic problem. I want the whole tree to follow one set of formatter rules instead of hand-fixing this file alone.

The target style is as follows. Function braces go on their own line. A function whose body fits within roughly 120 columns collapses to one line, which is why `ParseInt` becomes a one-liner while `ParseInt64`, whose one-line form would exceed that width, keeps a separate body. Controlled statements of `if` and `while` move to the next line. Long assignments break before the `=`, and empty bodies are written `{ }`. Includes are sorted, so `PlannerHost.h` moves after `EditBox.h`. The other option would be to keep the narrower K&R style and reflow the Allman files to match. The majority of the code already uses Allman braces and longer lines, though, so converging on that touches less.

Because this is meant to be purely cosmetic, the risks are small but real. Putting an unbraced body on its own line is fine as long as no `else` or extra statement quietly attaches. None of the affected bodies here has either. Sorting includes can expose a header that only compiled because of what came before it. I still need to check that `PlannerHost.h` and its neighbours are self-contained. Array-initializer realignment and reflowed long constant lists, like the record offsets, must keep every value and its order exactly as they are. I'll read the resulting changes with whitespace ignored and confirm that nothing but layout moves.

No new test is needed, since behaviour is identical. The existing suites cover it, and they get the same reformatting themselves. `ParseInt.WholeText` and `ParseInt.LeadingDigitsSaturate` should still pass, including the saturation to `INT_MIN` for very long negative input, as should the tray-icon, summary-timer and Windows-generation tables. A clean build plus those passing tests is the evidence I want.